Today, opening a saved state snapshot leaves the session with no history, so "Korak nazaj" (reverse step), and --back in the command-line tool, cannot go back past the point where the snapshot was taken. A snapshot should be able to carry the steps the session kept, so that a run continued from a file can step back through the same boards as the original. Older snapshots without history must still open as before.

Right now CaptureSnapshot takes the model, the breakpoints, the board, the trace and the cycle counter. ApplySnapshot restores these and leaves the session halted "with no history", as its header comment says. The journal the session keeps is simply dropped. I want TSnapshot to hold an optional THistory so that older files, and snapshots taken without history, stay valid and compare equal as before. CaptureSnapshot gets a `history` parameter that defaults to false, so callers that do not care see nothing new. The GUI save passes true. The CLI passes whether history is enabled. Capture only fills the history when the session has depth, and apply only loads it when the snapshot has one. The session keeps its own guard for whether history is switched on. I put the history type in the header because the struct now carries it.

The JSON side writes "history" only when it is present and reads it only when it is there and not null. The reader has to check the history against the board: its length, and that its board shadow matches the lab board. Tests should cover four things. A history read back equals the one written. A fresh session that applies the snapshot steps back through the same boards as the original. Damaged history is refused. A snapshot without history must open with no step back.